The fast three-pair gear search does more work and uses more memory than it needs to. When no fit rules are given, it still builds two identical sorted lists of gear choices, one for driving and one for driven. The first search band is also capped at a tiny share of the wanted thread, even when the nearest trains already set a wider bound. That can force extra widening passes before the answer settles. I want the search to return exactly the same trains as today, with less copying and fewer passes, especially on large gear sets.

Today the `FastSearch` constructor walks `SortedByProduct()` once. It pushes each choice into `drivers_` when `quick_.MayDrive` accepts it and into `driven_` when `quick_.MayBeDriven` accepts it. With no rules both tests presumably always pass, so the constructor holds two full copies of the same sorted list. `Run` then sets the first band to `std::min(nearest.Bound(), desired_ * kFirstBand)`. Suppose the nearest pass has found `show` trains whose worst error is wider than 1e-4 of the wanted thread. The band then starts narrower than that known bound, and the loop has to widen it fourfold until it catches up. Those are passes that cannot finish early. Separately, `TriplesOf` grows its vector without reserving, although the count is known to be m(m+1)(m+2)/6.

For the lists, I let `drivers_` take the sorted vector directly and make `driven_` a const reference. It binds to `drivers_` when `quick_.AnyRule()` is false, and otherwise to a new owned vector, `drivenKept_`. With rules, I first fill `drivenKept_` from the full sorted list, and then trim `drivers_` in place with erase and `remove_if` on `MayDrive`. The order matters: the driven list must be built before the driver list loses any entries. A reference keeps every use of `driven_` unchanged. The other options were a pointer, or copying only when rules exist, and both touch more code for no gain.

Member order is the delicate part. `drivers_` is declared before `drivenKept_`, and both come before `driven_`, so binding the reference in the initializer list is valid. A reference member also removes copy assignment, and a default copy would leave the reference pointing into the source object. I need to check that nothing copies or moves a `FastSearch`. It is probably only built locally and run.

For the band, I use `nearest.Bound()` whenever it is below `kEmptyError`. I take that to mean the nearest pass filled all `show` slots. Only when it did not do I fall back to `desired_ * kFirstBand`. Results should not change, since the band loop still only stops when `show` trains fit inside the band. Two cases need a look: a bound of zero from exact hits, to confirm the loop still widens or terminates properly, and whether `Bound()` really returns `kEmptyError` when it is short of trains. The comments on `Run` and `kFirstBand` need updating to match.

Tests should compare `FastSearch` output against the exhaustive search, both with and without rules. They should cover rule sets that reject some drivers but not the same driven gears, so the two lists differ, and cases with fewer reachable trains than `show`. A check on `TriplesOf` should confirm that its count and order are unchanged.